The two "floor" benchmarks, BM_Floor_ReadGolferScoreLog and BM_Floor_ReadGolferRounds, each carry a near-identical copy of the query loop. They also differ in how much they read. The score-log one reads only the first column. The rounds one hard-codes 11. Both floors should do the same work, reading every column of every row, so the figures compare fairly.

Each floor benchmark opens a connection to the shared database and skips with "no database" if that fails. It then prepares a forward-only query, binds the first golfer's last and first names, and walks the rows, reporting a "rows" counter. The copies have drifted. The score-log floor runs SELECT * but only passes q.value(0) to DoNotOptimize, so it measures less than a real read of the row. The rounds floor loops to a literal 11 that has to match its column list by hand. I'll move the loop into one BenchData helper that takes the state and the SQL string.

Rather than have callers pass a column count, the helper gets the count from q.record().count() once the query has run. That covers SELECT * and any explicit column list without a number to keep in step. It needs QSqlRecord and the benchmark header in the data file. The header needs a forward declaration of benchmark::State, and both benchmark files drop their QSqlQuery include. The "rows" counter should stay the same as before. The score-log timing will probably go up, since it now reads every column.